Building the main window at start-up builds every page, even pages the user may never open, such as the performance results, inputs, risk, mail, holdover, fuel and library pages. Those pages should instead be built the first time something reaches them, so start-up does less work. Tests and code that touch these pages must keep working unchanged.

The window is about to hold the performance results page as a page built on first use rather than a plain pointer set during buildDesign. Because of that, the "PerfFrame" control is no longer registered with the controls list until the page is built. The settings test now asks f.controls.widget("PerfFrame") for it, and that lookup probably comes back empty if nothing has built the page yet, so the ASSERT would fail. The right thing is to reach the frame through f.perfResultsPage->PerfFrame. Going through the page builds it, and it also registers "PerformGrid", which the test looks up next by name.

I need to include the page's header so the test can see PerfResultsPage's members. Other places that look up "PerfFrame" or "PerformGrid" by name probably need the same change; the keys test and the key-sequence helper are two of them. This test should still show that a grid font offset beyond its range is saved the way the next start reads it.